The room-charge payment window and the main window's room button mishandle payments already taken on a bill. They discard ticket payments and any open-account part. When earlier cash and card exceed the total they silently reset both to zero. Buttons such as "pay all" and manual amounts can lower parts that were already taken. The folio and staff limit is checked against the whole bill total rather than what actually goes to the account. Earlier payments should stay on the bill, only the rest should be split or charged, and a bill whose kept parts cannot suit the chosen account should be refused.

Today `TRoomChargePayment::Start` reads ONAKIT and OKK from the bill's current record and clamps each at zero. If the two exceed TOPLAM it zeros both, puts the rest on the folio, and sets OTICKET to 0. OTICKET2..4 are never looked at, and an OACIK taken earlier is simply overwritten. `TRoomCharge::Start` does the same and writes OACIK as total minus cash minus card. `setDefaultPayment` recomputes from the record in the same spirit. `PayAll` puts the whole total on one part and zeros the other two. `PayRemainder` can push a part down to 0. `SetAmount` accepts any value up to the total. `Pay` checks only cash, card and open against the total, so tickets are not counted. A payment taken earlier, partial or from an earlier try, can therefore disappear from the bill, and nobody is told.

I want the parts taken earlier to be a floor. The source should be the stored row, not the edit buffer, because another workstation may have written to the bill. I'll add a small value type for cash, card, tickets and open in cents, with the till sum and the full sum. `StoredParts` reads it by FISCOUNTER and throws the closed-bill error if the row is gone, and `PartsOf` reads the record. Both `Start` methods refuse negative parts with `NegativePartText` and refuse a sum above the total with `PaidAboveTotalText`, instead of zeroing anything silently. The window then splits only `toSplit()`, which is the total less tickets. Every button respects `takenOf(part)`: `PayAll` fills the chosen part with what the others' taken amounts leave, `PayRemainder` floors at the taken amount, and `SetAmount` raises a lowered value back and shows a message naming the part. Tickets are never edited by these windows, so `Pay` compares the full sum, tickets included, with TOPLAM.

Some kept parts cannot suit some accounts. Reports count cash, card and tickets on sale bills only, so a non-empty type other than `kSale` with till money is refused. An open part cannot go to the cash account, whose folio stays 0. `KeptPartsRefusal` collects these rules together with the negative and over-total checks. The window calls it when an account is found. At close it runs again under the bill's lock, through a callback that `CloseBillWithPostings` must accept after the split is set and before it is stored; that function lives elsewhere and needs the new parameter. The callback also makes sure no stored part has fallen and that tickets are unchanged. I check again at close rather than trusting what was read at `Start`, because another counter may have taken money in between.

In `TRoomCharge::Charge` the limit is checked against TOPLAM before the post-charge SQL runs, and those files can change prices. I'll compute the folio part from the stored parts inside `ChangeBill`, write OACIK before `Post`, recompute it after `RecalcBillTotals` and post again if it moved. Then I'll check the folio or staff limit with that open amount. I'll also add `LockRowsClause` to the CIN and PERSONEL limit reads, so that two charges against one account serialize on the row.

For edge cases: a bill with tickets only, where the folio gets the total less the tickets; a bill fully paid earlier, where the rest is 0; the cash account with a taken card and no open part; an over-total stored sum, which must now be refused, not zeroed. I should also make sure `setDefaultPayment` computes the rest as `toSplit()` less taken cash, card and open, so tickets are not subtracted twice.

Tests should cover these cases. Kept tickets and earlier cash and card must survive both windows. A staff or waste account must be refused when till money is kept, and an open part must be refused on the cash account. Lowering a part must be refused with the part named. Another workstation that raises a part or charges the account while this bill is open, run on its own connection and transaction, must lead to a decision made from the stored values at close. The limit must count only the folio part after the post-charge SQL.